The server's locking rests on plain standard mutexes, so nothing checks at build time that guarded state is only touched under its lock. The client registry's load also sets its client map and change count while holding neither of its two mutexes, unlike every other writer in the registry. This matters because a missed lock here shows up only as a rare race. The registry, like the platform and content services, should take its locks in a form that the compiler's thread-safety analysis can check, and loading should follow the same locking rules as adding and updating.

Today ClientRegistry guards its state with std::lock_guard on std::mutex. put, add, update, find, all and compact take mutex_ around their reads and writes of clients_ and changes_. add and update also hold changeMutex_ for the whole change, so nothing else can come between reading the state and writing the new record. load is the exception. It reads the files into a local Clients map, drops the forgettable entries, and then assigns clients_ and changes_ with no lock held at all. It works only because it probably runs at start, before any request, and nothing enforces that.

The project is moving to the locks wrappers (locks::MutexLock, UniqueLock, SharedLock) so that clang's thread-safety analysis can see which capability each scope holds. The platform and content services make the same switch. std::lock_guard is invisible to that analysis, so once the members are marked as guarded, every plain guard has to become a locks::MutexLock. load would then be flagged for writing guarded members without the lock. Rather than exempt it, I want it to follow the same rules as the other writers.

So load takes changeMutex_ for its whole body, as add and update do. That way no put, add or update can slip in between reading the journal and setting changes_ to the last change read. It takes mutex_ only for the final assignment. Reading and parsing the files is the slow part and touches only locals, so find and all should not be blocked meanwhile. Holding mutex_ throughout would be simpler but would stall readers for no gain. One thing to check is that nothing load calls takes changeMutex_ again, for example by going through put or add. These mutexes are not recursive, so that would deadlock. forgettable works on the local map and needs no lock. I should also look at whether compact takes changeMutex_, so that its view of changes_ cannot interleave with a load.

The remaining edits are mechanical: each std::lock_guard in put, add, find, all, update and compact becomes locks::MutexLock on the same mutex with the same scope. Elsewhere, the platform's keep now takes the held lock as an argument and lets it go through a scoped Unlocked. Lambdas that read guarded members get REQUIRES(mutex_) so the analysis accepts them.

A test should pin down that the tree builds with thread-safety warnings clean. It should also check that after load, find and all return exactly the records kept, with the forgettable ones gone. Finally, it should run a find or all concurrently with a load under a race detector to confirm there is no unguarded access. It would also be worth checking that an add made after load produces the next change number after the last one read.